The once-a-second housekeeping pass over the accepted and outgoing connection tables holds the table's lock for the whole walk. With thousands of links, every send has to wait behind that whole walk and stalls. Sends should wait only a short, bounded time behind the pass, whatever the number of links. That wait should also be measurable, so a slow pass shows up.

Today timer_shutdown_server and timer_shutdown_client each take the table lock once, reserve room for every record, and walk the whole map. Inside that one hold they judge limits, erase idle links and queue heartbeats. Every send needs that lock, so the wait grows with table size. I'll split the walk into shares of c_pass_share links, each under its own lock. I resume each share from the last key with upper_bound rather than keeping an iterator, because an iterator may not stay valid once the lock is let go. A link added or erased between shares is met or missed, as it would be a moment earlier or later. On the server side, the dropped list has to be handled and cleared inside each share. The closing set and the stale set-up checks stay under a separate short hold of their own.

To observe the wait, a Pass_hold_clock guard records each hold time into an atomic maximum. relay_take_longest_pass_hold reads that maximum and resets it. A test should open more than two shares' worth of links on each side. It should check that one pass within the limit heartbeats every link and that one past the limit drops and closes every link, with one loss notice each.